The fixture for the test site's logo.png is built with a byte count that does not match its literal, so it reads past the end of the string. The file's contents become unpredictable and the test may be flaky or undefined. It should hold exactly the bytes written.

The kSite fixture builds logo.png's contents from a QByteArray with an explicit length, so the embedded NUL bytes survive. Counting the literal gives the eight-byte PNG signature, then two spaces, two NULs and two spaces: 14 bytes. The storage also holds the implicit terminator, making 15. The length passed today is 16, which reads one byte beyond the literal's storage. That is undefined behaviour, and it also leaves the terminator and a stray byte in the data. Tools that check memory may flag it, and the file can differ from run to run.

I could drop the explicit length, but then QByteArray would stop at the first NUL. The fixture probably exists to prove that binary, non-page files pass through byte for byte. So I keep the sized constructor and give it exactly 14. Tests that compare logo.png's output against kSite still agree, since both sides use the same value. It is worth checking whether any test hard-codes this file's size, and whether other sized literals in these tests are miscounted too.